The data module class still has the old Delphi-style name `TDataModule1`, in a header called `UDatabaseModule.h`, and the same holds for `TFMain`, `TfrmClients` and `UfrmConnection`. These names say nothing about what the classes do. The class should be `db::DataModule`, and everything that uses it, tests included, should still build and behave as before.

The module class is being renamed to `db::DataModule`, so every use of `db::TDataModule1` has to follow, or the tests stop compiling. This test file names the class only in signal member pointers. One is the `connect` to `PostRequested`, which edits TOWN on the first post. The others are the `QSignalSpy` on `Saved` and the one on `BusyChanged` used around Repair/Compress. The checks themselves stay exactly as they are. The rename is mechanical, and no test asserts anything that depends on the class name.

The shared `Session` helper that declares `module` and includes the header is being switched in its own file. Other tests that spy on `Saved` need the same switch. Production code that includes the old `UDatabaseModule.h`, `UMain.h` or `UfrmConnection.h` has to move to the new headers too. I won't keep a typedef alias for `TDataModule1`. An alias would leave two names for one class, and the point of the change is to drop the old ones. The compiler will point out any use I miss. Running the existing tests unchanged confirms that behaviour stays the same.